The live window sends the sound card's audio straight to the host device at the card's own rate. When the device runs at a different rate, the live show sounds wrong and drifts from the picture. Live output should play at the device's rate, using the same conversion that rendered output already uses.

Today `LiveShow::OnFrame` hands the raw `machine::AudioBlock` span to `HostSound::Queue`, so nothing converts the card's rate to whatever rate the host device opened at. `ShowRunner`, the offline path, already has a `SoundConverter` member that fills `converted_` with `machine::StereoSample`s. Adding a second, live-only conversion inside the host sound class would leave two copies of the same logic. Instead I am moving the converter into an audio area as `Resampler`, which takes a target rate. `ShowRunner` switches its `converter_` member to it, and `LiveShow` builds one from `sound_->rate_hz()`. The host output becomes `SdlAudioOutput` and queues stereo samples that are already converted.

The resampler is created only when a device opened, so the silent path, where `HeardSeconds` uses wall-clock pacing, never touches it. `LiveShow` reuses a `converted_` buffer that it clears on each frame. I still need to check how `ShowRunner` constructs `converter_` now that the type takes a rate, and check that `HeardSeconds` still holds, since `QueuedSeconds` now counts samples at the device rate. A test should pin down that converting at a given output rate yields the expected number of samples, and that the two paths give the same output for the same rate.